When the frame cuts through a grid, with one corner or a side outside the picture, the grid locator can still accept an outline. That outline has one side running along the picture edge, or, when nothing is found, the whole square picture is taken as the grid. Either way every cell is read shifted, and the result looks plausible but is wrong. Such a picture should be rejected and reported as a grid with a corner outside, so the caller can ask for a better framing. A grid cropped tightly to its own printed outline must still be read.

Today the photo path thresholds the grey image against its neighbourhood, takes external contours, builds each large one's hull and approximates it down to a quadrilateral at growing tolerances. The biggest plausible quad wins, and the function only returns true or false. In LocateGrid, the plain FindGridOutline is tried first and then the photo search. If both fail and the picture is not from the camera, a nearly square picture is read as the grid itself. Nothing in this path asks whether a side of the outline is really the picture border.

That is the cause. When a corner of the grid falls outside the frame, the contour of the ink is clipped at the edge, and the hull closes along the border. If the clipped piece is small, approxPolyDP still yields four points, PlausibleGrid accepts them, and the cells come out shifted. If no quad survives, the whole-picture fallback can still take a square crop of a cut grid. Simply rejecting outlines that touch the edge would be wrong, because a grid cropped tightly to its outline also has sides on the edge. The difference is ink. A real printed outline leaves a line of dark pixels along the border. A cut one only has the grid lines ending there.

So I look at each side of the simplified hull that lies within kReach pixels of one picture edge at both ends and is at least a twentieth of the shorter dimension long. For each of the kReach+1 pixel lines next to that edge, I count inked pixels over the side's span and keep the best. If even the best line is inked over less than half the span, the side is cut by the frame. Taking the best of several lines tolerates an outline that sits a pixel or two inside the border. I factor the thresholding out into a helper so both searches use the same ink image.

In the photo search the check applies only to solid outlines, where the contour fills at least 0.85 of its hull. A spread of print, such as scattered digits, has a hull whose sides say nothing about the frame. The check runs before the quad-size test, so a cut small enough to pass as a quadrilateral is still caught. A cut contour is skipped, not chosen. The function then returns one of three results: found, corner outside, or none. For the plain outline there is no contour to hand, so a separate check builds the shape from the four corners. It skips thresholding entirely unless some corner lies near the edge, since most outlines sit well inside.

Other code has to follow. The header needs the three-way result and the frame check. The location needs a cornerOutside flag, which LocateGrid resets on every call. A plain outline that the frame cuts falls back to "whole picture" with the flag set, and any cut outline now makes LocateGrid refuse the whole-picture fallback, camera or not. Whoever reports failures probably wants to read the flag to tell the user to reframe; that still needs a look.

Tests should pin down four cases. A grid with one corner cropped off must make LocateGrid fail with cornerOutside set, by both the plain and the photo route. A square picture cropped exactly on the printed outline must still be located. A grid well inside the frame must be found as before, with the flag clear. A cut that leaves a near-quadrilateral must still be rejected.